Removing a folder tree takes a choice of what to do with links inside it: remove them, or keep them along with every folder leading to them. Every caller passes the remove choice, so the keep path goes unused. The removal should always take links out without ever following them, and callers should not have to name a choice that never varies.

Right now removeTree takes a LinksInTree value. In emptyLevel, a symlink is skipped when the value is Keep, which leaves the link and every folder above it in place, so the call reports failure. With Remove, a link falls through to unlinkat like any other non-folder. Every caller passes LinksInTree::Remove: the Qt4 leftover cleanup, ReadableCopy's destructor, the file delete task, and both session-folder removals in UpdateEngine. The Keep branch only makes the contract and the header comment harder to read. So I am dropping the enum and the parameter and keeping a single behaviour. I am not leaving a default argument, because that would keep an option nobody uses. The header comment should now say that links are removed like files and never followed. A link at the path itself still removes nothing.

The test that looped over both modes becomes one case. Links to an outside folder, to an outside file, and back to the tree itself should all go, removeTree should return true, the tree should be gone, and the outside file should still hold its data. The link-to-itself case shows that a cycle cannot pull the walk back in. The other tests and call sites only need the argument dropped, and I still need to search for any remaining use of LinksInTree.